The upload engine's class name does not match how the rest of the code talks about it. Its header is already the upload chain header, the main window's accessor is described as being "for tests that follow the chain", and the main test is called wholeChain, yet the class, the window's member and accessor, its object name, the command-line runner and the test class all still say "session". The engine should carry one name everywhere, including the object name that tests and tools can look up. Behaviour must stay exactly the same for both the window and the command line.

Right now MainWindow owns an UploadSession in m_session, built from the platform's routes and site address and given the object name "uploadSession". It wires stepChanged, fileAnnounced, progressed, finished and failed to its slots, starts the upload in startUpload and calls cancel from cancelUpload and uploadNew. The header exposes it through session(), yet the comment above that accessor speaks of following the chain, and the header the window includes for it is already engine/upload/uploadchain.h. Two names for one thing is the whole problem. Nothing is broken at runtime, but every reader has to map "session" onto "chain" in their head.

I could go the other way and rename the header so it matches "session". But the chain wording is already in the header name, the accessor's comment and the test names, so "chain" is the name the code has settled on. A type alias that keeps both names would only make the split permanent. So I rename the class to UploadChain, the member to m_chain, the accessor to chain() and the object name to "uploadChain". The forward declaration and the class comment in the header change with them. Nothing else in the window changes: the same signals go to the same slots, and start and cancel are called at the same points.

The object name is the one edge that can reach outside the compiler. Anything that finds the engine with findChild and "uploadSession" would quietly stop matching, so I still need to search the project for that string. The command-line runUpload uses the engine the same way and has to follow: its local variable, its connects and its cancel calls all take the new name. It also calls uploadFailureMessage. That is probably declared in engine/texts/messages.h, which the old header may have pulled in indirectly, so both the window source and the command-line source include it directly now. I should confirm where it is declared.

In the tests, the Rig member becomes chain and the test class becomes TestUploadChain. Calls such as setPauseBeforePost, allConnectionsClosed and isPostPending keep their meaning. The tests should still pin down the same things as before. Steps should be reported in UploadStep order, and the file should be announced with its size. Progress views should use the German-locale figures. When a failure arrives, all connections should already be closed. After a stop, nothing should be open and no post should be pending. Any test that reaches the engine through MainWindow::chain() or by its object name needs updating too.